On RTU over TCP, an RTU gateway often closes an idle connection. If that happens while the tool is listening between requests for a late reply, the listen should not count as a failure of the line and should not end early. It should still last the time asked, because the gateway may pass the late reply on over the next connection. A stop request must still end the listen at once.

Between requests the transport's overhear(ms) listens for a late reply. Over a network transport the peer can close the socket during that listen, and the likely handling today treats a close as it would be treated mid-request: it emits failed, or returns early with an error status. The code paths that do this still need a look. For a close while idle, both outcomes are wrong. The line itself is fine, and the caller wants to have waited the full time. So I plan to note the disconnect quietly, keep the wait going until the deadline, and return Ok. The wait must still respond to requestStop and return Stopped promptly, and the next transact should reconnect as usual.

A test should pin this down. A gateway answers one read, then disconnects about 30 ms later. Then overhear(400) must return Ok, take at least about 395 ms, and emit no failed signal. A stop fired 50 ms into overhear(3000) on the same transport must return Stopped well before 2 s. That checks the wait is not a blind sleep once the socket has gone.